The project's include blocks are in no consistent order, and some lines are wrapped at a narrower width than others. Project headers should be sorted alphabetically by path, and long lines rewrapped to a single column limit everywhere. This keeps reviews free of formatting noise and keeps include lists easy to scan.

In this test file the project includes come in no order. "shell/ui/FileListModel.h" sits first, "platform/linux/…" headers are mixed in between "platform/HttpClient.h" and "platform/SystemFacts.h", and "shell/ui/Program.h" falls in the middle. Alphabetical order gives platform/HttpClient, SystemFacts and SystemMemory, then platform/linux/LinuxDriveSystem and RegistryFileBackend, then shell/ui/FileListModel and Program, then tests/support/TempFolder. The TestSystem constructor's member initializer for drives also goes on the same line as the signature, because the wider limit fits it.

I am treating this as a tree-wide formatter run, not a hand edit. Other files get the same include sorting and rewrapping, so the column limit has to be applied consistently, and it is probably about 120 characters. The change is only about formatting, so behaviour does not change. Sorting includes could in theory expose a header that depends on another being included first. A clean build of the tests and the CLI is the check for that. No new test is needed.